Reading a logger's CSV file has three gaps. When the reader drops an incomplete last line, or sees time going backwards, the user is never told. A file with more channel columns than any logger records is not refused. The reader maps the file instead of holding it in memory, so a file that changes during the read is not caught. The reader should tell the user about every such change or omission, refuse oversized or changing files with a clear reason, and keep raw control characters out of any message shown to the user.

Today CsvData holds the channels, the marks, the form type and the status record. It has no place to report that the reader altered anything, so a row cut short or a timestamp that goes back passes without a word. The header's description of CsvFileRead says the file is mapped rather than copied. I want the file read into memory instead, and refused with "the file changed while it was read" if it changes during the read; the other file now includes a whole-file reader in place of the mapping one. I'm adding a QStringList of notices to CsvData, empty when the file is read as it stands, plus a MaxChannels limit of 3 so that extra channel columns cause a refusal rather than being carried along. The data set will probably copy these notices across and clear them in AllDataSet.

Messages already mask control bytes: the tests expect "?[2J..." in the refusal text. Notices will quote file content too, so the masking helper should be public as MaskControls and take a QString. That lets every caller mask text before it reaches a message box or a terminal. Tests should pin down the row count, the last value, RecordCount and the exact notices for a last row cut short and for stamps that moved. They should also check refusals for a blank value, nan or inf, a NUL byte, too few fields and a blank line among the samples, with the line, and the column where there is one, in the message.